Comparing course table cells is slow. Table copies and scans compare cells in huge numbers, and every comparison is an out-of-line call that also builds and compares the further-lesson lists, even though almost no cell has any. Equality should cost next to nothing in the common case. The shared empty cell should be ready before any other static table reads it.

Right now CCourseTableNode::operator== is defined out of line. For every pair it checks the interleave flag, m_half1 and m_half2, and then calls IsSameVector on GetMoreVector(1) and GetMoreVector(2) of both sides. Most cells carry no further lessons, so that last step is wasted work on the hot path. I want a header-inline operator== that compares the two halves and the split flag first. After that it only needs to check whether either side has a more-pointer. m_more packs the interleave bit into the same word as the pointer, so the test has to mask with ~kInterleaveBit. Otherwise a split cell with no further lessons would look as if it had some, which is harmless but slow. Worse, a cell with further lessons could compare equal to a plain cell if the bit were read the other way. When either side has further lessons, I fall back to an out-of-line SameMoreData that keeps the old vector comparison.

EmptyNode currently uses a function-local static. I'll make it a class static that is constant-initialized with constinit. That makes it ready before any other static-init code reads it and removes the guard check on every call. This only compiles if the default constructor can run at compile time, which probably holds, but I need to confirm it. Tests should pin down three cases. Further lessons on only one side compare unequal, in either order. A split cell with further lessons differs from the same split cell without them. A split cell with further lessons equals itself.